The frontend is gaining the time attack and training setup screens, the time attack high-score screen, and result handling for those modes. The sample-data test only checks the elements, pages and text keys of the menus that already exist. If the sample GUI data lacks an element these new screens look up, has the wrong type, or has a selector with a different number of entries than the code expects, the failure only shows at runtime. The test should also cover the new screens: their named elements, the item counts the code depends on, the player-name length, and any new text key.

The test walks the kNamed table of page, element type and element names, and checks each one against the loaded sample GUI data. The check probably confirms that the element exists on that page with that type. The table reaches the controls options page and stops there. The text keys the code looks up are listed in kNamedKeys, which has five entries. Nothing yet covers TimeAttack, TimeAttackHS, RunTraining or ShootTraining. The result dispatch elsewhere is gaining time attack and training cases, for game modes 2 and 3. So those screens are about to be driven by real code, and their elements need the same existence guarantee as the older menus.

The first step is to add kNamed rows for every element the new setup code names. For TimeAttack that means the Level2 image selector, its text selectors, the athlete table, the model, the PlayerName2 edit box and its three buttons. The other pages follow the same pattern: the high-score filters and table on TimeAttackHS, and the selectors, tables, models and buttons on the two training pages. The new code also looks up #str152, so it goes into kNamedKeys, which the existing key check then covers.

Existence alone is not enough here. The setup code takes course pictures out of the level selectors and puts them back. It toggles some selectors as two-way switches, and for the condition selectors the game picks the last step. All of that assumes fixed counts. I considered adding a count column to kNamed. However, its rows group several names per type, and most elements, such as the Difficulty selectors, have no count the code relies on. A separate kCounted table of element name and expected item count keeps the two concerns apart and lists only what matters. The counts come from what the code assumes: 10 for the level and track pictures and the condition steps, 3 for weather and snow quality, and 2 for the binary switches and the sex selectors.

To read a count, I look the element up with GetElement(name, false). An ASSERT_NE on null stops the test with the element's name instead of letting it run on to a count of 0. An image selector reports its count through ItemCount(), and a text selector through the size of Items(), so I try a dynamic_cast to each type. If an element is neither type, the count stays 0 and the EXPECT_EQ fails with the name attached. That is what I want, because a wrong type is as bad as a wrong count.

The player name is stored in a fixed buffer, so PlayerName2's maximum length has to match it. I check GetMaxChars() against 31. A static_cast to N_GuiEditBox should be enough here, since kNamed already requires PlayerName2 to be an EditBox on TimeAttack. Still, I should confirm that the kNamed loop runs and asserts before this line, so a type mismatch is reported there and not through a bad cast.

Taken together, the test should pin down that every element the new screens name is present with the right type. It should also fix the exact counts that the index arithmetic and toggling depend on, the 31-character name limit, and the presence of #str152. With these checks, a later edit to the sample data that drops a course picture or a weather step fails in the test instead of breaking a screen at runtime.